While the update walks run and the progress line is on screen, anything typed at the terminal is echoed straight into that line and breaks it up. Keys typed during the walks can also be left waiting and then answer the "press any key" wait at the end, so the prompt ends before the user has really answered. Typing should stay invisible during the walks and must not count as an answer afterwards. Ctrl-Z should give the shell its normal echo back, and fg should make the terminal quiet again. When the walks end, or are cut short with Ctrl-C, the terminal must be left exactly as it was found.

Today the only terminal handling is the raw mode that the key wait takes for its own length. For the rest of the run the terminal stays cooked, with echo on. The line discipline therefore echoes every typed character onto the "\rDownload progress:" line. Whatever was typed also stays queued, so the later waitKey() can read it instead of a fresh key.

I want echo off only, with ECHO and ECHONL cleared for the duration of the walks. Line mode and ISIG stay as they are, so Ctrl-C, Ctrl-Z and Ctrl-\ still work. Reusing the key wait's raw mode is the obvious alternative, but it would remove those interrupt keys. Flushing input at the end would not help either, because the echo has already happened by then.

The echo-off state has to survive the ways a run can leave or pause. On SIGTSTP the terminal is restored, and then the process really stops with the default action; that needs SIGTSTP unblocked inside its own handler. On SIGCONT the quiet settings go back on. SIGQUIT, atexit and the normal end all restore the terminal. A run started with & or continued with bg must not touch the settings, because tcsetattr from a background group would stop the process. For that reason every change checks tcgetpgrp against getpgrp, and treats -1 (not our controlling terminal) as allowed. Whether SIGINT already passes through a restore is not clear yet; I still need to check the existing recordAndReraise path, since the test requires the settings to be back after Ctrl-C. I also need to confirm how the exit prompt's wait drops keys typed earlier. Probably it discards pending input when it enters raw mode, but that still needs a look.

The test drives a child on a pty and uses the hooks I expect around the walks, guardUpdateWalks and endUpdateGuard, along with consoleSetUp and waitKey. The child calls setpgid and opens the slave without making it its controlling terminal. As a result tcgetpgrp fails, the -1 branch lets the settings change, and I send SIGTSTP, SIGCONT and SIGINT with kill instead of through the terminal. A pipe gates each stage. awaitEcho polls the master's c_lflag, and awaitStopped uses waitpid with WUNTRACED or WCONTINUED. The test checks four things: echo is off once the walks start, on while stopped, off again after continue, and lflag equals the original after either ending.

One race needs care. The pty processes written input a little after the write, and echo is decided at that moment. If SIGTSTP restored echo first, the typed line could be echoed and the test would be flaky. So before stopping, I open the slave a second time with O_NOCTTY and poll FIONREAD until all six bytes of "{|}~^\n" are queued.

At the end I drain the master without blocking. None of those marker characters may appear in what was drained. In the normal run the output must be exactly the progress text, with no echo of the "x" either, since that key is read in raw mode without echo. The child must write back 'x' and not the queued line. The case loops over interrupted false and true, so both the prompt path and the Ctrl-C path are covered.